In the JPEG room tests, the comment about every orientation showing the upright 48 x 32 picture sits above the read-ahead test it does not describe. The orientation test, EachOrientationShowsTheUprightPicture, has no comment of its own. Readers of either test are misled, and each test should carry the comment that explains it.

Right now two comment blocks are stacked above AReadAheadForASmallerRoomBeginsAgainForALargerOne. The first says every orientation shows the upright 48 x 32 picture, with its size in the title and its pixels on screen, and that a quarter-turned photo in a narrow box is decoded at the scale its upright picture is shown at. The second explains that a picture opened from outside is decoded before the screen size is known. Only the second fits the read-ahead test. The first describes EachOrientationShowsTheUprightPicture, which sets modes.box.fixedWidth and so exercises the narrow-box case. The block probably got separated from its test when tests were added or reordered.

I only move the orientation comment so it sits directly above EachOrientationShowsTheUprightPicture, and I leave its wording unchanged. The read-ahead comment stays where it is. No test code or behaviour changes, so there is nothing new to test. The existing tests just need to keep building and passing.